The test sources still include headers from the old flat "document", "batch" and "panel" folders and refer to the library's types unqualified. The library is being split into a core layer with its own folders and namespace, so the tests no longer build against it. The tests need to follow the new layout and namespace, and they should match the project's formatting style so that later changes produce clean, formatting-free diffs. Nothing the tests check should change. Every existing case, including the encoding, line-break and write-back cases, must still run and pass as before.

Right now the SheetFile test includes "document/cp1251.h" and "document/sheetfile.h". It uses TextFormat::Encoding through the local alias Enc, with no namespace qualification. Once the core headers live under core/io and their types sit inside qm::core, those includes fail to resolve. Even if the include paths were patched, the unqualified names would no longer be found. The same thing happens in the batch, edit history, sheet reader and sheet document tests. Their headers are moving to core/batch, core/panel, core/sheet, core/io and core/session. The scripted prompts helper is test-only support code rather than core, so it moves to support.

To fix the names, I could qualify every use as qm::core::TextFormat and so on, or put a using-directive for qm::core at the top of each test file. These are test translation units that exercise nothing but core. Qualifying every QTest row would make the long data tables noisier and harder to read, so I prefer the using-directive, placed right after the includes. Order matters in this file. The directive has to come before the line that defines Enc as TextFormat::Encoding, otherwise the alias won't resolve.

I also want these files brought in line with the project's formatter, so that a later logic change doesn't pick up unrelated reflowing. Mostly that means rewrapping long stream chains of QTest::newRow and long QCOMPARE calls. One spot needs care. The UTF-8 BOM row is written as "\xEF\xBB\xBF" followed by a separate literal "A {}". The split is not cosmetic. If the two were fused into one literal, the hex escape would go on to consume the following 'A' as a hex digit, and the bytes would change. The formatter puts the two literals on separate lines, which is fine, but they must stay two literals. The same applies to the UTF-16LE row. There the explicit length of 6 has to stay attached to the QByteArray constructor, because the data contains embedded NULs and a plain C-string constructor would truncate it. The UTF-16BE row in the write-back data, with its length of 8, also keeps its explicit size.

Besides the sources, the test build setup probably needs a look. The include directories and the link against the core library have to point at the new locations. The scripted prompts helper also has to be reachable from its support path for the sheet document test. I don't change any assertions, expected strings or row names. The Cyrillic prompt text and the 1251 byte sequences stay exactly as they are, only rewrapped where the lines are long.

This is a relocation plus reformatting, so the check is that nothing observable shifts. Every data row in the lines, encoding detection and write-back tests should still produce the same results. That includes the mixed line-break row that keeps the first break, the broken and overlong UTF-8 rows that fall back to Windows-1251, and the BOM rows that report bom as true. Building and running the full test set after the move is what confirms this.

For review, I'll keep the include-path and namespace edits distinct from the whitespace-only reflow. The reflow should add no tokens apart from the using-directive, and splitting a string literal across lines must never merge adjacent literals.